Today the grid answers per-cell queries for every painted cell by looking columns up through the collection and testing several separate conditions. That includes where the column sits relative to the fixed columns. The result is slow painting. Column lookups and these per-cell tests should cost one quick check each. The answers must stay correct whenever items are added, removed, inserted or reordered.

Right now TCollection's list changes in four places without anyone but Notify/Changed hearing of it. InsertItem appends. RemoveItem erases the item. Insert moves a freshly added item to Index. TCollectionItem::SetIndex erases the item and reinserts it. Notify and Changed are not enough for an owner that wants its own view of FItems. Changed is held during updates. Notify runs before the erase in RemoveItem, and in InsertItem it is deferred while FCreating. So the grid's cached pointer and count, and the place bits kept per item, would go stale. I want one hook, ItemsMoved(From), called after every list mutation whether updates are held or not. From is the lowest index affected: min(current, Value) for a move, FCount-1 for an append, Index for Insert, and min(at, FCount) for a removal. The last case can equal Count when the last item leaves.

In RemoveItem I have to compute the index before erasing. InsertItem calls the hook while the item may still be in its constructor, so overrides may touch only the TCollectionItem part, which is why the marks live there. Tests should check that the view and the left/right marks are right after each operation, including SetIndex across the fixed boundary and removal of the last item.